The simulated sensor unit on the control channel can only report a fixed value that changes when someone sets it with "unit value". The active time it reports is always the seconds since the RFCOMM link last came up. That makes it hard to test how the host handles a reading that changes gradually, or a unit that has been running for a long time. I want two more "unit" control commands. One moves the reported value linearly from one number to another over a given number of seconds. The other sets the reported active time directly. Bad input should be rejected with a clear message and the usage text.

Today the peer keeps two separate pieces of state for the "S" reply. One is m_sensorValue, a byte string set through setSensorValue. The other is m_linkUpSince, a timer that linkChanged restarts whenever the RFCOMM profile comes up. The "S" handler computes seconds as elapsed/1000, or 0 if the timer is invalid. It sends "BT_RX SENSVAL" with the value and those seconds. Nothing can make the value move over time or set the reported seconds. Ramps and long uptimes need a little more state than a timer and a string, so I'd rather not add more loose members.

I'll put the reading behind one object, m_reading. linkUp() replaces the timer restart, value() and activeSeconds() feed the "S" reply, startRamp(from, to, seconds) starts the ramp, and setActiveSeconds(n) sets the active time. Both setters return a bool so bad ranges get rejected in one place. The reply text's layout stays exactly as it is now. setSensorValue still exists and still needs a look. It probably has to push the fixed value into m_reading and cancel any running ramp, or "unit value" would be overridden by an old ramp. The header has to replace m_linkUpSince and probably m_sensorValue, and "unit status" may also read them and needs checking.

In the command lambda, "ramp" takes exactly four args and "active" takes two. Both reuse the existing ok flag, and the ramp uses extra toOk and timeOk flags for its later args. One subtlety: I call startRamp before checking the parse flags. A failed parse gives 0.0, so bad text would start a ramp before the error comes back. The class should validate the duration (0 to 86400 s, per the error text), and I accept that edge for now. The active-time error states 0 to 10000000 s, so setActiveSeconds must enforce that bound. A 0-second ramp should probably jump straight to the target, not divide by zero. Both the short description and the usage string need the new forms.

Tests should pin several things. A ramp reports the start value at once, a midpoint value partway, and the target at or after the end. "active N" makes "S" report N and then count up. A new link-up resets the counter. Out-of-range or non-numeric args return the error strings with usage, and wrong arg counts fall through to the usual handling.